Two frames each define a file-local number-format pattern with the same generic name, kPattern. The limit/ripple line editor uses "####0.0#####", and the measurement view uses "###0.###". Because the name is the same, a reader or searcher cannot tell which format belongs to which screen. It is also easy to take one for the other. Each pattern should have a name that says what it formats, and the output should not change.

In the line editor, TLineEditFrm::RefreshGrid fills the grid cells for both ripple and limit rows. It calls FormatFloatWithUnit with the file's anonymous-namespace kPattern ("####0.0#####") and adds the stimulus or response unit, depending on col.Response. The measurement view frame also has an anonymous-namespace constant called kPattern, but with "###0.###". It is used for scale, reference value and phase offset. The two do not clash at link time because each has internal linkage. Still, searching for kPattern finds both, and nothing in the name shows that they are different formats.

I am renaming only, not merging them into one shared constant. The two strings really differ, and a shared constant would change one screen's output. I name the line-editor pattern kLimitPattern, since it sits with kLimitTypeWords and kRippleTypeWords and formats limit and ripple values. The measurement view's pattern becomes kScalePattern. The string values do not change, so the text each screen shows stays the same. Any existing display test should still pass as it is. I need to check that no other use of kPattern is left in either file after the rename.